When the training corpus meets a glyph of touching characters such as "rn", it keeps it only as a whole-pair sample. The page reader, however, cuts such glyphs apart at column minima. The classifier therefore never learns the cut-apart letters it is shown at recognition time. The corpus builder should be able to also emit those cut parts as single-character samples.

Today CutLine segments the rendered line the way recognition does. It labels each glyph with the characters whose ink it holds by at least wholeShare. A touching "rn" therefore comes out as one glyph with chars {0, 1} and nothing more. The recogniser's reader, though, splits such glyphs at the emptiest column, so the network meets half-glyphs it was never trained on. I am adding an optional cutTouching argument, off by default so existing callers and the current test expectations hold. With it set, each multi-character glyph is followed by parts cut at the profile minimum between neighbouring character centres. A part is kept only when it holds enough of one character's ink and little foreign ink. Each kept part is marked cut, and the corpus counts those separately from glyphs.

The test should render "rn" with cutting on and expect three glyphs. The first should be uncut and identical in input to the plain run, so that enabling cutting does not disturb the whole-pair sample. Then come two cut glyphs labelled {0} and {1} with differing inputs. I leave the double-quote piece case unchanged.